The playback lattice's pull works frame by frame. Each output frame separately finds its chunk, steps the gain ramp, and finds its segment and cubic interval through the per-channel cursors. That is a lot of repeated work on the render thread for frames that all sit inside the same chunk.

Pull should produce the frames of a chunk together, so that evaluation is cheaper per frame. The output must stay bit-for-bit identical, including gain ramps, loop wrap, missing chunks, peak and RMS levels, and the reported position. The existing frame-by-frame behaviour should remain available so that tests can compare the two.

Today pull loops over every frame. For each one it wraps to the start when looping past the end. It computes t as position divided by the rate and, when the current chunk does not own t, takes the chunk for t from the surrogate. It then applies a pending gain snap or one ramp step, evaluates every channel through its cursor, and accumulates peaks and squares. A frame whose chunk is missing is written as silence and counted. After the loop it stores the position, adds the missing count, publishes levels and raises the peak hold. The cost sits in the inner part: per frame and per channel, a cursor lookup and one evaluation call, even though almost every frame stays in the chunk its predecessor used.

My plan is to keep that loop as pullPerFrame and write a new pull whose outer loop still handles wrap, chunk following and missing frames one frame at a time. Once a usable chunk is current, it hands off to a run routine, pullRun. The run computes the times of up to kRunFrames frames into scratch storage, cuts the run where a time leaves the chunk's ownership interval, and evaluates each channel over the whole run with one valuesAt call on the channel geometry. That call needs to exist and must match evaluate bit for bit; I still need to check this in the geometry code.

Several bodies are now shared, so they become helpers: wrapToStart, followChunk, stepGain, a small takeSnap, and finishPull. finishPull should read pullPeak_ directly.

Bit equality drives the details. Each time must be the same division the per-frame code makes. Since frame numbers below 2^53 are exact doubles, first plus a precomputed offset in double equals the integer's conversion, so I fill runOffsets_ once in the constructor with 0, 1, 2, and so on. To avoid computing 1024 times for a short chunk remainder, I cap the run at ceil(end × rate) − first + 2, but never below one frame. The ownership test then does the exact cut.

The first frame of a run is always evaluated, even if it lies outside the chunk just taken. That matches the per-frame path, which also evaluates a frame with whatever chunk followChunk returned for it.

The gain is stepped once for the first frame and then once per remaining frame into runGains_, so every frame sees the same sequence of values as before. When the gain already equals the target after the first step, a steady path multiplies by a constant. Peak and square accumulation keep the per-frame order within each channel, so the sums stay identical.

Other edge cases need care. The run limit is the smaller of the frames left in the buffer and the frames left in the material, so a run never crosses the loop point. Hold, a zero rate or an empty source still zero the whole buffer and return nothing. Any unproduced tail is zeroed after the loop, which keeps the documented promise that the tail is silence. A pending seek is applied before anything else. The scratch vectors are allocated in the constructor, so the render thread never allocates.

The header needs the new private helpers, the scratch members, kRunFrames, and a note that pullPerFrame gives the same bits as pull.

Tests should run pull and pullPerFrame on twin lattices and compare the buffers bit for bit. The cases to cover are:
- buffers shorter and longer than kRunFrames,
- runs crossing chunk boundaries,
- mute and unmute ramps plus gain snaps,
- loop-ahead wrapping mid-buffer,
- missing chunks,
- the end of material without looping.

Each case should also compare the returned counts, the positions, the missing-frame counts, and the published peak and RMS levels.